The read-ahead header, and its source, call POSIX directly. They use dev_t, ino_t, off_t and timespec for the file's identity, and open, flock, fstat and sched/ioprio calls for the reading itself. That ties the pipeline's read-ahead to Linux. The same file check and behaviour should go through the project's platform layer, so the job code holds no system types and can build on other platforms.

Today TReadAhead keeps a private TIdentity struct holding device, inode, size and the modification and change timespecs, with its own operator==. The static IdentityOf(int fd) fstats the descriptor and returns nothing unless the file is regular. Take() opens the file with O_NONBLOCK, takes flock LOCK_SH|LOCK_NB, and compares the identity with the one held. The .cpp also carries its own TFd RAII wrapper and a LowerThisThreadsPriority that sets SCHED_IDLE and ioprio. The mapped-file class is moving onto a platform layer, TFileHandle and TFileMapping, and SafeFile is moving into platform/. The read-ahead still has raw fd code, and it should use the same pieces rather than repeat them.

I'll replace TIdentity with TFileState from platform/FileHandle.h, drop IdentityOf, and add a local RegularFileState helper that rejects a state that is missing or not IsRegular. Take() switches to TFileHandle::TryOpenShared and bails when !IsOpen(). The priority lowering probably goes to platform/Process.h. ReadWhole needs the same treatment. I need to check that TFileState's equality still covers the same file, size, mtime and ctime, and that TryOpenShared still fails rather than blocking on a writer's lock and on a FIFO. Tests should pin down that Take() refuses a file that was modified, replaced, removed, or write-locked, and that it refuses a non-regular path.